Several comments in the MarketManager class no longer describe the code. One says the remembered last book and orders sit in the manager's first cache line. One says moving a lone order's level avoids "the tree's work". One claims the pools outlive the order table. Readers trusting these could be misled about the layout, the price index or teardown order, so the comments should match what the class actually does.

This is comment-only work; no behaviour changes. The members are destroyed in reverse declaration order. orders_ is declared before orderPool_ and levelPool_, so the table is destroyed after the pools, not before. The current comment says the opposite: that the pools outlive the table. The reason teardown is harmless is different from what the comment gives. The table keeps pointers into the pools but never dereferences them while it is destroyed. I'll state that plainly and keep the true part, that the pools outlive the books, which point into them.

The cache note is also off. The remembered book plus the recentOrders_ array probably spans more than the first 64 bytes of this alignas(64) class, so "first cache line" becomes "first two cache lines". I should check the member sizes and kRecentOrders to confirm that two lines is exact. The moveAlone comment still refers to a tree, but the per-side price structure is probably no longer one. "The index's work" stays correct whatever that structure is.

Nothing else needs to change. If anything is tested, it is that destroying a manager that still holds live orders touches no freed pool memory, which a sanitizer run would show.